A run given an order matrix element far outside its meaning, such as `-saupe 1000 0 0 0 0` with `-bestFit -jack` or `-bestFit -mcStruc`, is accepted today. The run then spends its trials and only at the end reports "0 of N trials accepted", with a hint that a user-given tensor may have an S_zz above 999.9. The value should instead be refused at the start, in every mode, with a message that gives the allowed range from -1 to 1 and says what the value is. Users then learn about the bad input right away and waste no run.

Today an order matrix given on the command line with `-saupe` is taken as it stands. `-jack` and `-mcStruc` then run their trials. The only guard is at acceptance: a trial counts when its order matrix has S_zz below 999.9. A user-given 1000 therefore fails every trial. The status-message test pins this path. It expects "-jack: 0 of 5 trials accepted", the long explanation of the S_zz threshold, and the fit-failed line, and the same for `-mcStruc` with 3 trials. The threshold belongs to fitted tensors. A user's tensor is caught by it only by accident and only after all the work.

The range checks that run before any work are the better home for this. They already refuse a bad value in every mode, whether or not the mode reads it, and they name the range. The five elements of `-inS1`, `-inS2`, `-inS` and `-saupe` become order parameters bounded to the closed range from -1 to 1. The refusal text is "KORIM Error: option -saupe value 1000 must lie between -1 and 1 (an element of an order matrix, an order parameter without unit)." The run still exits with status 1. I could make the late message clearer instead, but a user tensor never needs any trials, so refusing early is plainer.

The stricter ranges reach other tests. Tests that pass order matrices with elements like 2, 3, 4 or -5 only to exercise parsing or argument warnings have to switch to values within the unit range, such as .1, .2, .3, .4 and -.5. The overflow test that summed 3e38 and 1e38 as `-inS1` and `-inS2` has to reach the same overflow another way, probably with unit matrices scaled by `-c1` and `-c2`. In this test file, both the `-jack` and the `-mcStruc` cases should expect only the single refusal line, and the comment before them should say the tensor is refused before `-jack` and `-mcStruc`. The `-kAdjustMc` and `-err` cases stay as they are.